The hosted-plugin tests only check the LV2 and VST3 plug-ins built beside them. The packaging tests need the same checks run against what an archive, installer or Debian package actually puts in place. The tests should be pointable at an installed copy through an environment variable, and should fall back to the build's output when it is unset.

Today the LV2 manifest test reads dsp.ttl and manifest.ttl from juce::File (BRISA_LV2_FOLDER). That is a compile-time path to the build output. The loader in the shared helpers scans that same folder when looking up the plug-in by URI. So even when a package has been installed, these tests still check the freshly built bundle and never the installed files. I want one helper, lv2FolderUnderTest, that reads BRISA_TEST_LV2_FOLDER and defaults to BRISA_LV2_FOLDER. Both the loader and this test will use it, so the ports we hosted and the turtle we inspect always come from the same folder.

Patching each call site separately, or swapping the macro at build time, would let them drift apart or force a rebuild for every package. The VST3 side gets the same treatment through BRISA_TEST_VST3. The BRISA_LV2_URI check stays as it is, since the URI does not depend on the install location. A useful check is to run this test with the variable pointed at an unpacked archive. A wrong path should fail through ASSERT_TRUE on the empty dsp string rather than pass by silently reading the build's files.